When the app starts, saved secrets are restored from the secret store asynchronously. If the user signs in to a CRM or enters a help-desk token before the store answers, the older stored value overwrites the fresh one. A value set during the run should win, whether or not it has been written yet.

Today userSecrets::restore reads each secret field from the store. Whenever the answer is non-empty, the callback unconditionally writes that answer into the user, percent-escaped the way the files keep strings. That is fine at a quiet startup. But the read is asynchronous, and anything the user set in the meantime gets clobbered. This includes a Zendesk token typed before the autosave has flushed it to the store. I want to snapshot, for each field, the value the account holds when the read is issued, taking it from the user's toJSON under the item and field. In the callback I apply the stored value only if the held value still equals that snapshot. I prefer this to a "dirty" flag on each setter because it needs no changes to the preference classes. It also covers fields nested one level under an item as well as top-level fields.

The test should set a new Zendesk token on a fresh settings object before restore finishes. Once restored, it checks that the token keeps the new value. It also checks that the refresh token, which was left untouched, still comes back from the store.